The timer's dock buttons work only with the mouse. Tab should move through them (Start, Reset, move and the rest) and show a visible focus ring, and Return or Enter should press the focused one. Space must stay the global start/pause key and act once, never twice. A mouse click may move focus but should not draw a ring. The minimise and close buttons stay out of the Tab order. Pressing a button, dragging off and releasing, or right-clicking, must do nothing. Screen readers should hear each button as a button with its name, e.g. "Start" or "Tutup".

The controls test already covers the dock and window buttons from the mouse: hovering reveals them, the move button acts on any press, and the window buttons show their tips, such as "Tutup" on close with a white glyph on hover. Nothing covers the keyboard, a press that slides off a button, or how the buttons appear to assistive tools. I am making the buttons keyboard-reachable and labelled, so the tests need to pin that behaviour down before the view code settles.

For focus, the test hovers, then presses Tab up to eight times until `btnStart` has active focus. At every step it checks that the focused item is never `btnMin` or `btnClose`, because the window's own buttons stay out of the chain. When Start has focus, its `visualFocus` must be true. The ring is read from the button's background, whose border width should be 1.0. Reading the width, not just a flag, catches a ring that is declared but never drawn.

Keys are the delicate part. Return and Enter should each click the focused button, so the countdown starts and then stops. Space is already the view's start/pause shortcut. A focused button that also took Space would toggle twice and cancel itself, so the test presses Space after Enter and expects exactly one change, back to running. A mouse click on `btnReset` should reset the count and move active focus there with `visualFocus` false. Start's ring must go off too, so pointer users never see stray rings.

Drag-off is a separate case. Pressing on Start makes `pressed` true. Moving 40 pixels up should clear it, waited for with QTRY because the release of the grab may come a little late. Releasing there must not start the countdown. A right-click on Start must not start it either. The request spy count should stay 0, which probably means no window request slips out of these gestures.

For assistive tools, the obvious route is to turn on QAccessible and ask the interface for the name and role. But switching the platform's accessibility on would outlive this test and could change how the rest of the run behaves. So I read the attached properties the view declares instead: QQmlProperty with the item's qmlContext, for `Accessible.role`, `Accessible.name` and `Accessible.focusable`. A data-driven test covers three rows. Start is named "Start" and is focusable. Move is named "Geser jendela (tahan & seret)" and is focusable. Close is named "Tutup" and is not focusable, which matches it staying out of the Tab order. The role is always QAccessible::Button. That needs the QAccessible, QQmlContext and QQmlProperty includes and four new slot declarations.

On the view side, the dock buttons probably need to take focus on Tab and show the border only on visual focus. They should handle Return and Enter themselves but leave Space to the shortcut, and they should accept only the left button. The window buttons need focus turned off while still carrying their accessible names. I still need to look at the shared button component, to check whether Space handling is built in there and has to be switched off.